The benchmark suite times calibration only as a single call over all profiles at once. The calibrate tool no longer works that way. It now reduces each profile to a partial as soon as it is read, merges the partials in order, and finishes the database at the end. We have no measurement of that path, so any overhead from building and merging a partial per profile goes unseen. I want a benchmark that builds the same calibration database the way the tool does, for each profile form and size. Its sample reporting should match the existing calibration benchmark so the two can be compared side by side.

Today `register_calibration` registers one benchmark per profile form and size. It loads the cached `calibration_profiles`, counts the samples inline by walking every profile's tiles, and times `calibrate_profiles` over the whole span. The tool's calibrate command works differently now. It takes one profile at a time, calls `partial_calibration` on a one-element span, folds the result into a running partial, and finishes at the end. That is the path users actually pay for, and nothing times it.

I'll register a second benchmark beside the first, named with "calibrate_in_parts" in place of "calibrate_profiles", with the same form and size label and the same millisecond unit. Each iteration starts from an empty `CalibrationPartial`. For each profile it moves the running partial into `merge_partials` together with that profile's `partial_calibration`. Keeping the profiles in order matters because the tool merges in file order. The iteration then ends with `finish_calibration(merged, "bench", "bench")` wrapped in `DoNotOptimize`, using the same target and build id as the whole-span benchmark so the outputs are comparable. The partial is built inside the loop so that each iteration pays the full cost, as the tool does. I won't go through the file form of partials here. That is I/O, and this benchmark should measure the computation.

Both benchmarks need the same sample count, so I'll lift the tile-walking loop into a `samples_of` template and call it from both lambdas. That keeps `report_samples` consistent between the two. One detail: the old code counted samples before the timing loop, and now the count is taken after it. That is harmless, because report_samples only sets counters. The new header `calibration_parts.hpp` has to be included. I should also check that `merge_partials` accepts an empty partial on its left-hand side on the first iteration, since that is what this loop passes it.